When the program goes to the background, a running simulation still counts as running, and the core does not track whether the window is active. Frames should wait while the window is away and carry on when it returns. A test should be able to check this from the screen state alone.

Right now the Screen's Running flag alone decides whether frames advance, and the binding passes it straight to the timer with SetEnabled. The timer itself seems to know whether the application is active, but nothing in RunControl does, so a test cannot tell that frames stop when the window loses focus. I want the core to hold this fact as a Screen field, WindowActive, which starts true. A helper, FramesRun, will combine it with Running. Folding it into Running would be wrong, because Running also controls the pause state and the resume hint, and those must not change when focus moves.

To wire it up, I seed the core from the timer's ApplicationActive at form start. Qt's applicationStateChanged then gets dispatched to the core. In Present, the binding tells the timer only when the flag actually changes. The test will toggle WindowActive in the middle of a run and check that FramesRun goes false and then true again. I'm also adding a check that picking a topic after leaving an experiment turns the parameter and print buttons back on.